The byte limit for a data file a user picks to import is a private value in the import code. It should be a single project-wide limit that other readers of series data files, and their tests, apply in the same way, so that every reader refuses the same oversized files.

Today ReadImportFile passes a local constant, MaxFileBytes, to platform::ReadRegularFileBytes. That constant is 64 MiB and sits in an unnamed spot in this file with the comment that it is far more than any series takes. Other code now needs the same bound. The not-a-file test makes a huge data file of MaxSeriesFileBytes + 1 bytes and expects a data file load to end with a message. A private copy of the number would drift from what the tests and other loaders use. So I move the limit into app/UDataFile.h as MaxSeriesFileBytes, include that header here, and drop the local constant. The value and the EFileRefused handling probably stay as they are.

I still need to check that UDataFile.h defines MaxSeriesFileBytes with the same 64 MiB value and a type that ReadRegularFileBytes accepts. A test should confirm that a file one byte over the limit is refused with a message, and that fifos, /dev/zero and folders are rejected as not regular files.